The print page layout decides how to align table cells, and to do so it reaches into the data grid's value helpers. Code that has no grid, such as printing and report export, should be able to use the shared cell-value logic without depending on the grid widget.

The page layout code includes the grid's grid_values header. It calls grid::isNumeric(v) to right-align numeric cells: once for a single line that fits, and once when it passes alignment into addLines for wrapped cells. Printing only needs a value classification, not the grid. The value helpers and ColumnModel are moving into a table module under the table namespace, next to the grid. So here I swap the include to platform/table/grid_values.h and qualify both calls as table::isNumeric. The behaviour does not change: the same predicate picks the same alignment.

I could have added a grid alias or a using-directive to keep the old name. But the grid headers keep their own namespace, so an alias would keep print tied to grid in name. The qualified name is clearer. I still need to check that nothing else in this file uses grid::. A test should confirm that numeric cells stay right-aligned, both single-line and wrapped.